When a screen reader operates an option button or a check box, for example by toggling it, the control's click handler does not run. So the option is not "selected by the user" the way a mouse click or access key would make it. Options inside a frame can also be announced under the frame's name. Separately, some option captions such as "Compra, venta y alquiler" wrap onto more lines than the designed width allows. Assistive-technology users need the same behaviour and names as everyone else.

OptionButton treats a click as user selection. Qt calls nextCheckState() only for a real click or access key, and the clicked signal follows, so that pair is what the constructor hooks. Qt's default accessible interface for buttons probably toggles the check state without going through click(). That means our handler never sees an accessibility toggle. I want the accessible toggle and press actions to call click(), which does nothing when the button is disabled, exactly like the mouse. Reimplementing the handling in the button itself would duplicate logic, so I'll register an accessibility factory for OptionButton and QCheckBox instead. Role, name and state stay as Qt gives them. The name falls back to the caption without access-key marks, which avoids the frame's name. Each constructor only needs to call installAccessibility(), and bound check boxes need it too.

In paintEvent, the text starts indicator.right() + 4 past the indicator. The designed widths were made for narrower classic fonts, so I'll shrink the gap to 2 so that captions fit their intended two lines. Tests should walk each window's accessible tree to check button names, and check that a toggle through the interface matches a user click, including the menu state.